When a radial shading's coordinates are so huge that the distance between the circle centres, or the change in radius, overflows to infinity or becomes NaN, the hull computation works on non-finite values. Such a shading should paint nothing, the same as circles with no size.

RadialHull already returns an empty TPDFGenericShape in several cases: a negative radius, both radii zero, or two circles of the same place and size. In those cases t has no meaning. But apart comes from std::hypot of the centre offsets, and grows is the difference of the radii. With extreme coords_ values either one can be infinite, or NaN when infinities cancel. The later checks, such as apart > fabs(grows), then either fail in ways nobody intended or let inf/NaN through into the hull geometry. I will add a single test, !std::isfinite(apart + grows), to the early-return condition. The sum is non-finite whenever either term is inf or NaN, so one test catches both. I will also extend the comment to cover circles out of reach.

I am choosing the empty shape over std::nullopt on purpose. As far as I can tell, nullopt means "paint everywhere", and that would flood the page with a degenerate gradient. A test should give centre or radius values near the double maximum, so that hypot overflows. It should expect an empty shape, not nullopt and not a crash. It should also check that ordinary large but finite inputs still produce a hull.